When a TCP job loses its printer connection, the error box says to use Comm Setup to connect again. That is wrong, because the link itself tries one reconnect once the job ends. The box should say what actually happens next. Serial links still need Comm Setup, so their wording stays.

Right now failureOf catches ConnectionLost and builds the box with connectionLostMessage(lost.what()). That function always ends with "Use Comm Setup to connect again." For a serial hang-up this is true. For TCP, the link now makes one connection attempt by itself once the job is over, so the box gives the operator a wrong instruction. The message can't work out which case applies from the text alone. The thrower knows, so the exception should carry it.

I'll give connectionLostMessage a second parameter, the AfterLoss value that the header exposes, and pass lost.next() from failureOf. For LinkConnectsAgain the last line becomes "The program connects to the printer again when you close this box." Every other value keeps the Comm Setup line. I'll keep a single function with a chosen ending rather than two message builders, so the title, icon and first lines stay shared. Callers and tests that build the expected box now have to pass the matching AfterLoss. The message tests should pin down the exact wording for both cases, using the same "Printer Link Error" title and Exclamation icon.